The database tests check that a value reads the same text and number whichever engine holds it, but they cover only a few literals. They say nothing about a Null read as a number, large integers, decimals such as 0.1 × 3, NUMERIC values, a date text read as a number, or a comparison result. Nor do they cover a real stored row with a LEFT JOIN that finds nothing. Slips and lists read these values through the same calls. I want tests that pin down each of these readings, so that a change in how either engine's results are read cannot quietly alter what screens show.

The existing test, TextsAndNumbersReadAlikeWhateverTheEngineHoldsThem, runs a table of SQL expressions. For each one it checks text(0) against an expected string and number(1) against an expected double. It also checks that text(0) equals NullToStr(value(0)). The table covers only a handful of CAST-to-TEXT literals. Meanwhile the PostgreSQL statement's value() is being reworked to go by how a column is held rather than by a switch on PQftype. That is exactly where an integer, double, numeric or boolean column could start reading differently from SQLite, and the current cases would not catch it.

I want more expressions in the same table, each aimed at a kind of column the server can return. A Null cast to DOUBLE PRECISION must read as an empty text and 0. A negative INTEGER is simple but still worth having. BIGINT 9007199254740993 is the sharp one: its text must keep every digit, while its number can only be the nearest double, 9007199254740992. That shows text must not be produced by going through a double. For 1234567.25 the text must not slip into exponent form. For CAST(0.1 AS DOUBLE PRECISION) * 3 the text must be the short "0.3" while the number stays the exact 0.1 * 3, so text and number are formatted separately. NUMERIC -12.5 covers the decimal type. A date written as text must read 2024 as its number, the leading digits. A comparison must read "1" and 1. On the server that is a boolean, so it must not come out as some other text.

The table checks pass only if these readings agree on both engines. I am therefore extending the existing test rather than writing one per engine.

Expressions alone do not show what a real screen reads. So I am adding a second test that inserts one sale line with bound parameters and reads it back with the shape of query the month's list uses. That query joins delcar with a LEFT JOIN on a delivery car code of 0, which probably matches no car. The row has codes stored as text: "0007" must keep its leading zeros as text and read 7 as a number. The scode integer must read "2". The pname is Korean text, pnorm is empty but not Null, and the decimal quantities and amounts must read back exactly as written. The date reads as text and as 2024. The cartage value is bound as 0.1 * 3 and must read "0.3". The joined carno must be Null, which is the one column expecting isNull to be true. The deallistno column is not in the insert and is expected to read as an empty, non-Null text. That probably relies on the column's default, which I should confirm in the schema on both engines.

For every column the test checks text, number, isNull and the NullToStr(value) consistency. It asserts the column count against the table so the two cannot drift apart. It ends by asserting there is no second row.

Other parts of the work touch pricing. There the line's VAT type, special discount and rates now come from one statement. Those rely on number() of COALESCE results and on integer reads, so these reading rules matter beyond this file. The tests here should pin down text and number values, including the Null and the boolean, and should hold without engine-specific expectations.